The CrossReport test SpecialFieldsSelectCaseColumns builds its text and HTML reports into files named "spec.txt" and "spec.htm". These names are terse and could be mistaken for specification files. They should be "special.txt" and "special.htm" so the output matches the special-fields scenario the test covers.

The test calls Build in two places. The first call, inside the loop over cases, produces TEXT output named "spec.txt" with the -KEYFIELDS KIND -HIDE QTY -CROSS A.MON A.SUM arguments plus each case's keys. The second call produces HTML output named "spec.htm" and adds a -BGCOLOR rule. The test only decodes and checks the returned bytes; the file name is just a label passed to Build. Renaming both to "special.txt" and "special.htm" ties them to the test name and avoids the "spec" abbreviation. It keeps the extensions, the format strings and all report arguments as they are.

Renaming one call only would leave the pair inconsistent, so both change together. Build may resolve the name against expected or output fixtures. If so, any stored files named "spec.txt" or "spec.htm" would need renaming as well, and I still need to check for that. The assertions on lines split by "\r\n" and on the red background style stay the same, so the test should still show that the colour reaches only the chosen case's body cells.